The idle-skip and loop-detection shortcut compares register snapshots at a loop's backward jump. It treats equal processor states as different when the flags are held in different but equivalent working forms. This happens when a run begins between an instruction and the branch on its result. Equal states should always compare equal, so that loops are still recognized and skipped.

RegisterKey packs a, x, y and s into a 64-bit key. Today it also packs the flags in their working form: c, v and bits OR'd into one byte at bit 32, and nz on its own at bit 40. The comment claims equal keys mean equal registers. The converse doesn't hold, though. Equal flags can have more than one working representation. A run that starts between a flag-setting instruction and the branch that reads it can carry nz, and possibly c, in a different encoding than the same state reached by straight-line execution. So two passes of an identical loop can produce different keys, and the backward-jump check fails to match.

I'll key on Status(), the packed status byte, in place of the working fields. It is canonical, because equivalent forms collapse to the same byte. It still needs confirming that Status() is cheap enough for this inline hot path. A test should start execution mid-sequence, before a branch, run a known idle loop, and check that the skip still triggers.